The loops that run packets each decide for themselves what to do after a failure: repeat after a pause, rerun at once with savepoints, keep what came before, or pass the error on. These copies already differ and keep drifting. One shared rule is wanted, so every packet loop handles failures the same way.

Today each caller spells the rules out by hand. After the packet's work, a transient failure that is not on the last try repeats the packet. A statement error met without savepoints rolls back and returns data_error. Anything else keeps the work before the refused statement. After the commit, a transient failure repeats, a failure without savepoints returns data_error, and everything else is rethrown. The main loop also had its own progress step and its own handling of lost_connection, so the copies no longer agree. I want PacketTries, which already knows last() and savepoints(), to own this decision and return one of three outcomes: repeat, rerun_with_savepoints or keep.

A failed progress or commit leaves nothing to keep, so keep cannot be the answer there. For that case an optional answer fits better: no value means the caller rethrows. Both callers will then map repeat to transient and the other rollback to data_error through a small rolled_back helper. I still need to check whether lost_connection counts as transient() in Failure. The main loop used to repeat on it even on the last try.

Tests should pin down these cases:
- A transient failure repeats, but on the last try it is kept and so given up.
- A statement error without savepoints reruns.
- A statement error with savepoints is kept.
- After a commit failure: a transient failure repeats, no savepoints reruns, and otherwise there is no value.